Several profiler channels are fed from code by raw index numbers or file-local constants: pathfinding time, the multiplayer ID counts (63 and 64), and so on. Other channels, such as Lua garbage collection and memory, get no feed at all; the collector only stores its results in private members. Every channel that code feeds should be named in one place. The Lua collector's time, freed memory and memory in use should appear in the profiler. The ID counts should reflect what the entity manager actually holds.

The header already has a ProfilerChannelId enum that lists the channels the game frame feeds. Other subsystems bypass it. MultiplayerEngine keeps its own kDynamicMIDChannel = 63 and kStaticMIDChannel = 64 and sets them from its own counters. PathFinder times A* through a local kProfilerChannel. The test uses the literal 63 and 64. LuaWrapper::CollectGarbage records m_lastMemoryKB and m_lastFreedKB, but nothing outside the tests ever reads them.

I will extend the enum with named entries. Pathfinding is 28. The Lua GC time, GC memory and Lua memory are 32, 33 and 34. The sound channels run from 39 to 45. The network sent-entity channel is 50, the dynamic and static MID channels are 63 and 64, and the MP props entity tick count is 65. The comment will say that callers name a channel and never its number. Keeping one table stops two subsystems from drifting onto the same index.

CollectGarbage will time itself and set PROFILER_LUA_MEM to the count after collection. It will add, not set, the freed amount to PROFILER_LUA_GC_MEM, so that several collections within one sample add up. The multiplayer engine will read the in-use dynamic and handed-out static counts from gEntityManager.

The tests should pin down four things. A freed dynamic ID drops the dynamic count, so it reports IDs in use rather than IDs ever handed out. Clearing the MID lookup zeroes both counts. Lua memory matches LUA_GCCOUNT after collection. A second collection leaves the GC memory channel at or above the first amount.